At logon, setting the wallpaper can fail because the desktop's settings service (dconf, Xfconf, Plasma shell) has not yet appeared on the session bus. Instead of failing at once, the show should wait a bounded time for that service and try again. If the service never appears, it should report a clear error.

Today ApplyDesktopValues calls ShowPicture once. If the backend's settings service is not up yet, as can happen early in a session, the Error goes straight out. I want backends to name their bus service and, only after a failed show, wait for that name to get an owner and then retry once. This header needs a declaration for that wait. The connection setup inside CallOnSessionBus moves into a shared helper so both can use it. I will wait on the NameOwnerChanged notification with a timer rather than poll GetNameOwner in a loop. That way the wait ends as soon as the owner appears, and an activatable service gets started by the watch. Watch callbacks go to a private main context so nothing else in the process is dispatched.

The result has three cases. Owned means the service is there, even if it was already owned, so the retry still makes sense. TimedOut becomes DesktopServiceNotRunning wrapping the original failure. BusUnreachable rethrows the first error unchanged. Backends with an empty service name keep today's behaviour. Tests should cover the timeout path, using a short LUMORA_DESKTOP_WAIT to keep them quick.